The size limits for a new bitmap plane are written out twice. The resize and replace-planes path has its own copy, and the resampled-from-rows creation path spells the same bounds out inline against the maximum side and pixel count. The two copies can drift apart, so each path could accept a different set of sizes. There should be one rule for a sane new size that every bitmap path uses, so they accept and reject exactly the same dimensions.

In this file, a file-local isSaneSize in the anonymous namespace checks that width and height are at least 1, each is at most CGImage::kMaximumSide, and their product is at most kMaximumPixelCount. replacePlanes and scaleToSize call it. MCBitmap::createResampledWithRows repeats the same comparisons inline next to its format checks. It behaves the same today, but nothing forces the two copies to stay in step. I plan to move the function into the mcbitmap namespace in MCBitmapOperations and declare it in that header with its comment. The operations source then has to include the CGImage header for the constants. MCBitmap's source has to include MCBitmapOperations.h so createResampledWithRows can call it.

Here, I delete the local copy and qualify both call sites as mcbitmap::isSaneSize. If I kept a local wrapper, the name would shadow the shared one and leave room to drift again. The comparisons must stay exactly as they are. A NaN width fails `>= 1`, and scaleToSize rounds before checking, so that behaviour is unchanged. A test should pin the boundaries: a width or height of 0 is rejected, 1 is accepted, kMaximumSide is accepted and kMaximumSide plus 1 is rejected, and a product just over kMaximumPixelCount is rejected even when both sides are allowed. The test should check both the scaling path and the rows path.